When a process is killed while it writes the shared hive, the temporary file it was writing stays beside the hive forever. These leftovers pile up in the hive's folder. The next writer should clear away whatever dead writers left, so the folder stays clean without manual work.

Today `Store` creates a temporary with `mkstemp` from `file + ".XXXXXX"`, writes and fsyncs it, renames it over the hive, fsyncs the folder, and finally calls `Refresh(true)` to read back what it just wrote. If the process dies before the rename, nothing ever unlinks that temporary. Every writer creates its temporary while holding the exclusive `flock` on ".lock". So once `Modify` holds that lock, any temporary still present must come from a writer that is gone and can be removed. That makes the lock the right place for cleanup, not a timed or age-based sweep. I'm moving the lock into an RAII `HiveLock`, so every early return releases it. The temporary handling moves into `HiveTemporary`, and `RemoveStaleTemporaries(file)` runs right after the lock is taken.

While I'm here, `Store` no longer needs to re-read and re-parse its own output. It takes the hive by rvalue, keeps the written file's descriptor as `fd`, clears `missing`, and moves the data in. The header comment and signature change with it. A test should leave a stray temporary beside the hive, run `Modify`, and check that the temporary is gone. It should also check that `Read` returns the new content right away.